Today the growth verdicts, the in-cache slopes that say whether the routine looks like N, N log N or N^2, appear only after the whole correctness phase and the full timing series have finished. For a quadratic routine, the larger correctness cases alone can take about a minute. Users should instead see each order's verdict within a second or so, as soon as the small correctness cases pass, while the slower checks and the series still run afterwards.

Right now `Time_Series` starts a routine worker and a reference worker. It sizes the slots as the larger of the biggest series list and `In_Cache_Items + Batch_Table_Slots`. It then runs `Time_In_Cache` on the routine worker and, only after that, the series, copying the cache results into `R.In_Cache`. Because all of it sits in one call that runs after correctness, nothing about growth can be printed early.

I'll split the cache timing into its own entry point, `Read_Verdicts`, which runs in a routine worker of its own sized just for the verdict batches. `Time_Series` will take the resulting `Series_Result` and carry its `In_Cache` over. Its slots then shrink to the largest series size alone. I could have added a flag to `Time_Series` to stop after the cache phase, but a separate call lets the driver place it between correctness steps: before the largest cases, or at once with timing-only. A worker that only lives for the verdicts keeps the two phases independent.

To show each order the moment it is read, `Series_Options` gets a `Verdict_Read` callback, defaulting to null, that `Time_In_Cache` calls after filling an order, clearing the progress line first. It needs `Series_Result` forward-declared above the options.

A fault while reading verdicts must end the run the same way a series fault does. So `Time_Growth` should skip `Time_Series` when `Verdicts.Finished` is false and report that fault. The printing side splits into a heading plus per-order lines. Tests should pin down three things:
- every asked order gets `In_Cache` and one callback;
- a failing sort stops with the fault kind intact;
- the series result keeps the verdicts' data.